Today, cmdhost's "show table NAME" always dumps every record of the table with every field. Scenario scripts and anyone reading their output need to see just one record, picked by key, and/or just some fields. A name should also cover the fields nested under it. A field name that matches nothing should be reported as an error, not produce an empty dump.

Right now DB_DumpRecord writes " path=value" for every flat field from DB_FlatFields, and DB_CStoreBase::Dump walks every record. So the only way to narrow the output is to dump everything and grep. I'll pass an optional filter object down through DumpTable, Dump and DB_DumpRecord, and default it to null so existing callers keep their output. It holds an optional key and a list of field names. A name matches a path when the path equals it or continues past it with '.' or '['. That way "Part1.BaseA" covers "Part1.BaseA.Stiff.Area" and "dSize" covers "dSize[0]", but "dSize" does not match "dSizeX".

One edge case is a name that names nothing. It must be caught before dumping, so FieldsExist checks each name against the desc and reports the first bad one. A key with no record should print "table CODE 0". Tests should pin down prefix matching at '.' and '[', rejection of a mere string prefix, the missing-key count, and the "not a field" error.